Every time a new weight arrives, the weight panel repaints its whole text, even when only one digit changed. Readings come often, so it should repaint only the glyphs that actually changed. What the window shows must still match a QLabel with the same text, size and alignment, pixel for pixel. That includes places where a glyph has gone away, such as when the text gets shorter or the alignment changes. The shrink-to-fit width check should also give exactly the widths QFontMetrics reports, for texts seen before and for new ones, at every size.

Right now the glyph cache exposes only Draw and Drawn. It rounds the glyph position to 1/64 pixel, takes the whole-pixel part, looks up the cached image for the fraction and colour, and draws it at the pixel plus the image offset. Nothing can learn where a glyph will land or which image it uses without painting it. The panel therefore cannot tell which parts of its area a new text really touches, so it repaints everything.

I will split Draw into Place and Draw. Place returns a TPlacement holding the image and its top-left point, and Draw becomes Place followed by drawImage. A placement compares equal when the point and the image's cacheKey match: the same cached image at the same place means the same pixels. With that, the panel can probably keep the placements from its last paint, compute the new ones, and invalidate only the union of the Areas that differ in either list. Including old placements is what clears a glyph that disappeared. I prefer comparing placements to comparing characters, because a character can stay the same while its position moves, for example under right alignment when the text length changes. Placements capture that directly. The panel side, including the counter of partial paints, still needs to be written against this.

The obvious check, grab() on both widgets, would be useless here. grab() paints the widget from scratch, so it would hide any stale pixels a partial paint left behind. The test instead reads the window's screen content through QScreen::grabWindow after processing events. That shows the backing store as Qt last painted it. Both windows have to be exposed first, so I wait with spinUntil, and I assert the grabbed size, 401 by 121, so a wrong grab cannot pass quietly.

The cases need to cover several things. A single digit changes ("1235" to "1236"). The same text comes again, which should invalidate nothing. A sign appears, which shifts everything right-aligned. The text shrinks to "5 kg", leaving many glyphs to erase. It grows to five digits. The size drops from 93 to 80 px. A digit is removed at 80 px. The size returns to 93. Finally the alignment switches to left, which moves every glyph. Each step compares the two screen grabs exactly, and the failure message names the text and size. At the end, PartialPaints must be at least 5, so the test proves the partial path actually ran and is not just full repaints that trivially match.

Measuring for shrink-to-fit probably also moves to the panel's kept layouts instead of constructing QFontMetrics each time. A second test pins TextAdvance against QFontMetrics::horizontalAdvance at sizes 8, 53, 64, 65, 93 and 140. It uses typical, long, dashed and status texts. "1235 kg" appears twice so that both a fresh layout and a reused one are checked. The 64 and 65 pair sits on either side of a likely boundary between the glyph-image path and plain drawing, so measurement must agree on both sides.